When the early catalog scan, started before the window is built, fails with an exception, that failure is not reliably carried back to the refresh that takes the scan up. If choosing the knowledge base throws, the scan is also left running on its own while the program may be ending. Scan failures should reach the refresh as ordinary errors, and the scan should be finished before such an exit.

Today CatalogLoader::startScan hands back a bare QFuture of AppScanner::Result, made with QtConcurrent::run. load then calls result() on it and trusts that whatever the scan threw comes back the right way. The app model stores that future in m_startedScan through setStartedScan and passes it on to the first refresh. I want the scan to catch its own failure and carry it as a value. So the future will hold an Attempt, either a result or an exception_ptr, built with runAttempt from background_task.h. load will rethrow the stored error, so callers still see the throw they expect.

In this header I only need to switch the member and setStartedScan to the CatalogLoader::StartedScan alias and include catalog_loader.h. main and the test that takes up an early scan need the same type change. loadFirst has to wait on the scan before rethrowing when chooseKnowledge throws. A test should check that a scan that throws makes the first refresh throw the same error.